A large message sent to the language server is held in memory twice while it is handled: once as the received text and once as the parsed JSON. The params are also copied out of the message. On a big didOpen or didChange, this needlessly raises the process's peak memory, which is what editor users see. Handling a message should keep only one form alive at a time. Shutdown should also drop any pending folder rescans.

Right now `server::gestisci` takes the body as `const std::string&`. It checks the nesting, calls `json::parse`, and then keeps the body alive until it returns, so the text and the whole JSON tree exist together while the request runs. Then `params` is copy-initialised from `m["params"]`, which duplicates the largest part of the tree, such as a document's full text, a second time. I'll take the body by value so the caller can move it in. Once parsing is done I'll swap it with an empty string to really free its buffer; `clear()` would keep the capacity. I'll move `m["params"]` out instead of copying it. That should be fine, because after this point `m` is probably only read for its method and id. I still need to check that nothing reads `m["params"]` later. Callers should pass an rvalue, or the by-value parameter just adds a copy.

The worker now has the `elenchi_` queue of folders to list again. `shutdown` clears `in_attesa_`, so it has to clear `elenchi_` too, or the worker would still list folders after shutdown. Tests should pin down that params still reach the handlers unchanged. They should also check that after shutdown no pending train-run diagnostics get published.